When a user changes settings and then signs in, the pending edits are saved first. If saving them fails, for example because the keychain refuses the write, nothing should carry on as if all were well. The sign-in must not go ahead, the account must not end up stored as complete, and the status line should say that saving failed and give the reason. The user needs to know their edits were not kept.

The sign-in path in the settings view model first writes pending edits through the coordinator and only then signs in. The earlier test, SignInAbandonedWhileEditsAreWrittenNeverGoesOut, covers the sign-in being abandoned during that write. It does not cover the write itself failing. I need to check how signIn handles a failed save. If it ignores the result, it would still sign in with unsaved edits and leave the status line empty or wrong. The fix belongs in the view model: stop the chain when the save fails, report "Failed to save settings: " followed by the error text, and leave the configuration invalid.

The test uses a GatedCoordinator so it can count saves and sign-ins. It makes the keychain fail its next write with authFailed and waits until isLoading turns false, then settles. It should pin down several things. Exactly one save happened and no sign-in. The status message matches the message built from ConfigurationError::keychainError. isConfigurationValid is false. The stored state is either absent or has an incomplete account, since it is probably unclear whether a partial write lands.